A backup run can report success even when individual steps inside it went wrong. Checking changed files, removing files or copying can end with errors while Backup still returns true. Callers such as the command-line runner need a reliable signal that something was left undone, so they can report partial failure instead of success.

Today Backup returns whatever runSteps returns. Inside runGuardedSteps, a failed preview, a failed deletion or a failed copy only writes an error line to the log and moves on, so that information never reaches the caller. BackupAll only ANDs the return values. I do not want to change what Backup and BackupAll return, because callers probably depend on the current meaning. Instead I am adding a separate query on the engine, lastRunFailed. A per-run m_stepFailed is reset at the start of Backup and set at each failing step. After the try block, Backup sets m_lastRunFailed to true if the result was false (an exception included) or if any step failed. A refused call, where the engine is already running or aborting, also counts as a failure.

BackupAll has to collect the flag across items, because each nested Backup overwrites it. I use an anyFailed accumulator and store it once the loop ends. Tests should pin down four cases: a copy error gives a true return but lastRunFailed set, a clean run clears the flag, a failing middle item stays flagged after BackupAll, and a refused call sets the flag. The runner's exit code should probably use this, and that still needs a look.